A saved Domain Quiz or Exam cannot be taken up again. Once a run is restored, the exam panel has no way to put it back on screen at the saved question with the countdown continuing. It also cannot stop the countdown while a saved score is being viewed. Users should be able to resume saved work where they left off, including a run that was saved after its last answer.

Today ExamPanel only brings a run up through its normal start path. Nothing shows a run whose ExamRun has already been filled in from saved work. The main window is gaining saved-work and score-menu support, so it needs one entry point that it can call after the run state is restored. That entry point should enable saving progress, show the answer button, and set the question line from a caller-supplied title and the current position. The previous button should appear only from position 2 onward. The page for the current position should come from the restored order rather than a fresh shuffle, so every question is still asked once. It then marks the phase Running and restarts the countdown.

I pass the caller's wording in a small Resumed struct holding a line title and callbacks. The panel then never needs to know whether it is an Exam or a Domain Quiz. The restore message is told before the countdown starts. Edge case: a run saved past its last question. In that case I show finish instead of next and clear the question line. If a finished-message callback is given, I call it and then show the finished page. A separate StopCountdown covers viewing a score. Tests should pin down the restored position, previous-button visibility at positions 1 and 2, and the finished-run branch with and without tellFinished.